A settings file containing a NUL byte is still accepted when it should be refused. Any bytes after the NUL are never checked, so a record that is followed by a NUL and then junk (or a NUL and nothing more) loads as if it were fine. The file's whole bytes should be judged, and such files should be rejected.

Right now `parse` checks up front only for a leading byte-order mark or text that is not valid UTF-8. A NUL byte is valid UTF-8, so it gets past both checks, and the general JSON reader stops at it as though the text ended there. A well-formed record followed by "\0x", or by a single trailing "\0", therefore loads. The fix is to refuse any text that contains a NUL, next to the BOM check, and to do the same in `parse_storage_credential`, which has the same gap. I prefer an explicit `find('\0')` over relying on the reader's end-of-input handling, because the reader is the thing that stops early.

The load-case table in this test uses `const char*` for the text, so it cannot hold an embedded NUL: the literal would be cut at the first one. I'll change the field to `std::string_view` and build the new cases with the `sv` suffix so the NUL and the bytes after it survive. The two cases to pin down are a NUL followed by more bytes and a NUL as the very last byte. Both must be rejected even though the part before the NUL is a valid record.